The per-block field ranges are exposed as a separate public step that callers must remember to run, and every block record carries six doubles for them. Only isosurface extraction needs this summary. It should build and keep the summary itself and use it to skip the parts the iso-value cannot cut. The viewer should also display an isosurface of the loaded volume.

Today `Block` holds `fieldMin`/`fieldMax` per field. The public `TetrahedralVolume::ComputeFieldRanges` fills them once for all blocks, guarded by `fieldRangesReady`, which the constructor and `Clear` reset. A NaN scalar forces the minimum to NaN so nothing compares at or below it. An empty block gets +inf/−inf. The test in this file covers that public behaviour: extremes for a plain block, the NaN flag, momentum bounds and the empty-block infinities. I am removing the public method, the static per-block helper, the flag and the `Block` fields. In their place, extraction gets private per-field storage: a `std::vector<float>` of ranges for each block and for each run of consecutive tetrahedra, plus the block list it was recorded for. The first extraction of a field fills it in marchingtetra.cpp. Finer runs let extraction skip more than whole blocks, and keeping the data private keeps `Block` lean.

Because the API is gone, this test has to go too. Its guarantees must carry over to extraction. A run that holds a NaN must never be skipped wrongly, and an empty block must be passed over. Storing ranges as float must not exclude a double iso-value that actually lies inside a run. I also need to check that a reload invalidates the recorded ranges. Coverage should move to isosurface tests, probably by comparing triangle output with and without skipping. The viewer now creates an `Isosurface`, binds it to the volume and adds it to the world.